The scan page's layout tests check only the status strip: the hint and disk name during and after a scan. Nothing checks the page once it is full of found files. Column titles in the list header, long generated file names, and sizes up to the petabyte range could be clipped in some language or at some window width. Names under grid thumbnails could be clipped too. The preview windows the page opens could also overlap or cut text, and no test would fail. I want these views checked in all twelve interface languages at both the narrow and the wide page width, with screenshots saved.

Today the ScanPageLayout fixture makes an NSScanFileView at 990 by 640 inside a window. Its tests only look at the strip, for example checking that a long disk name ends where the hint or the deep-scan switch begins. The parts of the page a user spends most time reading are the list view, the thumbnail grid and the preview windows. They are never filled with data in these tests, so layout regressions there go unnoticed.

To fill the page realistically I want a real deep scan, not hand-built views. I plant six small pictures, JPG and PNG alternating, into a 16 MiB raw image using the planted-files helper. I map that image as disk5 and start DeepScanDisk_ScanFileType_StartPoint_EndPoint for IMAGE over the whole range. To know when the scan finishes, the fixture needs a counter that handlerScanEnd increments, and the test pumps until it is non-zero. A real scan alone only gives small sizes and short extensions, though. So I also push synthetic NSDeepScanFileModel hits through ScanDeepFileData. They use the extensions jpeg, tiff and webp, with sizes of 999, 999,999 and so on up to 999,999,999,999,999. Each size sits just under its next unit step, so each size text is at its widest. Then I rename every file with CreateFileName using an index of 123456789, which matches the names a disk with a hundred million files would produce. After RefreshScanData I wait until FilterPreViewFileList holds exactly the scan's count, so the views are not measured half-populated.

The checks run at widths 990 and 1300 and in each of the twelve languages. In list mode I run the general ExpectLayoutFits. I also measure each non-empty column title in its header cell's font, adding 10 points of padding, against the column width. For every visible row I measure the FileName and FileSize cell labels with 4 points of padding against the label frame. I require more than ten visible rows, so a broken table cannot pass vacuously. In grid mode I compare each cell's FileNameBt titleRect width to its titleWidth. Shots are saved only at 990, to keep the folder small. I grab twice before saving because the first grab may come before the views have settled after the mode switch and refresh. I haven't confirmed that, so it is worth a look. A half-pixel tolerance covers rounding in the font metrics.

There is a second test for the preview windows. I build a deleted-file NSFileData named notes.txt and another named data.bin, give both preview text, and open each through PreviewEvent. The .txt file should give the document window and the .bin file the window for a kind without a picture. I check each with ExpectLayoutFits and save a shot under a name that tells the two apart. Then I close with ClosePreView so the next language starts clean.

The test needs accessors on the page: ScanDataManager, FileListPreView, FileThumbPreView, the mode buttons and OpenPreview. It also uses the table's VisibleRows and a Label on NSFileTextTableCellView. Some of these probably exist already. Any that don't have to be added in those classes, along with the includes for the table, cell and model headers.

These tests should pin down that no column title, file name, size or grid caption is clipped, and that no control overlaps another, in any language at either width. If the layout code later fails that, the fix belongs in the views, not in loosened tolerances.